Questions in the older format can't be loaded through the quiz audio today. Given an old question key and the true/false answers taken from the question's own file, we need to get the question's Italian text, with any "(number)" group dropped, and its statements. The sounds for that question should then play when Ascolta is called. A key with no entry should give nothing back. A malformed entry, or answers that disagree with the lists, should be reported. A question that fails must not leave the previous question's sounds playable.

At present QuizAudio only has setLegacyAudio, which fills m_AudDom and m_legacyStatementAudio from names the caller already has. Nothing takes an old key, maps it through m_keyMap.MatchNewq, and reads both the Italian text list (m_textsItalian) and the audio list (m_audioNames). The caller has to do that itself. I'll add one entry point that returns an optional LegacyEntry and fills the audio state as a side effect.

Both lists have the same entry shape, so I'll use a single local lambda around readLegacyEntry. The Italian list is read with a text limit of 255 and the audio list with a limit of 25. If a read fails, the error goes to m_reports with ReportKind::Message under a per-list context, and the loaded language number is appended. If the read succeeds, each statement's answer is compared with the caller's answers up to the shorter of the two lengths. Each mismatch is reported as "ERRORE: risposta vera/falsa N incoerente." followed by the first five characters of the key. I clear m_AudDom and m_legacyStatementAudio first, so that an unknown key or a malformed entry leaves no stale sound. The Italian entry decides the result. The audio list is optional, so a missing audio entry still returns the text. The question text is passed through withoutNumberGroup and then trimmed. I need std::min, so the file needs the <algorithm> include, and the header needs <optional>.

A test should cover several things: the trimmed text, which may keep an inner double space; one mismatch report from each list; and Ascolta playing the existing files by position. It should also check that an entry with no blank lines is reported as unexpected format, that an unknown key returns nullopt, and that Ascolta(0) then fails.